A @multitable placed inside a cell of another multitable is not handled. Each table being built keeps its row state in the environment stack, so a document that nests tables inside cells very deeply can hold a hundred thousand of them open at once and use a great deal of memory. What is wanted: the converter warns about the inner table, writes the outer row as far as it got, puts the inner table's rows right after it at the same indentation level, and lets the outer table carry on afterwards. Memory should stay modest however deep the nesting goes.

Today everything about a multitable lives in one `multitable_rows` struct, reached through `environment_extra` by `more()`. That struct holds the column count, the `streaming`, `nested` and `inset` flags, and the kept cell text with its offsets, widths, row starts and header marks. When `open_environment` meets "multitable", it counts columns from `@columnfractions` or from top-level braces into a `size_t`. It sets `nested = in_entry`, turns streaming on at two columns or fewer, and pushes the environment. Nothing checks whether the enclosing environment is a multitable that is capturing a cell. The inner table probably just starts inside the outer cell's capture, which mixes the two tables' output.

I want the outer table's pending row written out first, then the inner table's rows. For that I need a `cut_multitable(outer)` step. It ends the capture and writes what the outer table holds, the way `multitable_row_end` does for streamed rows. It also records that the row was cut, so the next `@tab` in the outer table starts a new row instead of adding a cell to a row that is already written. That record is the `cut` flag, and `item()` has to honour it. The inner table's `nested` should be `outer.nested && !outer.inset`: if the outer table already pushed its `.RS`, the inner rows are already inset and must not get a second one. Opening the inner table should call `warn_at` with "@multitable inside a multitable cell; its rows follow the cell's row".

The memory problem comes from how deep the nesting can go. Each open table would carry a full `environment_extra` plus its own string and four vectors. The alternative the code suggests is to keep everything in `environment_extra`, but that allocates the files vector and the rest for every table. I would rather split the data. A small `multitable_shape` (a `uint32_t` column count and four bools) sits inline in `environment`. The rows go behind their own `unique_ptr`, created lazily by `table()`. Once a cut writes an outer table's rows, I free them; `multitable_row_end` only empties its written rows, with a `clear_rows()` helper, since `clear()` keeps the string's and vectors' storage. A table waiting under a nested one then costs little more than its shape. `multitable_row_end` must return early when `rows` is null, since a table may have no cells yet. The streaming switch after a megabyte of text moves onto the shape.

Because the column count shrinks to 32 bits, I cap it at 1<<20 in both counting paths so a huge brace list cannot overflow. A column count of zero still becomes one. `multitable_cell_end` switches to `table()`. `write_multitable` and anything else that reads `more().table` still needs a look, and so does whatever reads the rows at `@end`, so they all use the new split.

Tests should cover these cases:
- A table in a cell gives the warning, and its rows come after the outer row's written cells.
- A `@tab` after the inner `@end` opens a fresh outer row.
- A table nested inside an entry gets exactly one `.RS`, and it closes correctly.
- Nesting thousands deep finishes with bounded memory.
- A `@columnfractions` list or brace list above the cap is clamped.
- Ordinary two-column and wide tables produce the same output as before.